On the Reports page, only the list-selection handler decides whether Print, Save As and Duplicate are enabled. Their rules are written inline there, and most of the pane's buttons do nothing when clicked. The Reports menu and File > Print need the same commands with the same enabling. So the pane's buttons and menu items should share one set of rules, and each should run its command. Editing the selected report or field should behave the same wherever it is triggered, not only on a double-click.

Today lbReportList_Change turns bReportPrint, bReportSaveAs and bDuplicate on or off by hand. Print and Save As follow whether a report is selected and is not a link (ReportIsALink). Duplicate is allowed only for a free-text report (ReportManager::kCustomText) or for reports 0 and 1. The two double-click handlers also hold their own logic. The report one checks bound() and the selection before calling EditReport. The field one also reads the field index from column kFieldIndexColumn of lbFields before calling EditField. Meanwhile ConnectControls wires only Print Options and Styles. Because the rules live inside one event handler, a menu's enabling pass cannot reuse them, and they would drift.

I'll have the list-change handler call EnableButtons and keep just the name label, compare button, results view and preview there. The enabling rules move into that single routine, which the menu enabling can also use. EnableButtons has to reproduce the link, free-text and first-two-reports conditions exactly, and I still need to check that it does. The edit paths become EditSelectedReport and EditSelectedField, and kFieldIndexColumn moves with them, since menu commands will call these too. The double-click handlers shrink to one call each. ConnectControls then wires the remaining buttons to their actions through one table instead of repeated connect calls.

Edge cases: with no selection, Print, Save As and Duplicate must be off. A linked report keeps them off even though it is selected. The field edit still needs a field row selected. Tests should run Save As both from the menu handler and from the button, including the results bracket report's page. They should cover Save Brackets with several entries selected and printing from File > Print and the pane's buttons. They should also check the disabled states with no report selected.